The test host's Request fake cannot behave like a real web server's BinaryRead. Every shape it offers answers from the start of the body, so a reader that takes the body in several chunks cannot be tested. I want a mode where each read continues from where the last one ended and stops at the end of the body, with an optional cap on the size of each chunk. Tests should also be able to check how many BinaryRead calls were made.

Right now every ReadShape builds its answer from state.body.data(). ShortByteArray cuts the length down to shortLength, and EmptyAfterFirst returns empty arrays after the first call. None of them keeps a position, so a caller that reads in chunks never gets past the leading bytes. The upload's chunked reading, which the new tests exercise, needs a Stream shape that returns the next min(n, unread) bytes, capped at shortLength when that is nonzero. The position has to survive between calls, and SetBody should reset it to the beginning. I would rather add a shape than change ShortByteArray, because existing tests depend on ShortByteArray always starting over.

MakeAnswer therefore takes a start pointer. BinaryRead advances readPosition by the length actually returned, and a wanted count of zero or less gives zero bytes. Once the body is used up, reads return empty arrays. I'll add a BinaryReads() counter so tests can check how many calls a read loop makes and that it stops at the end.